When torl7-cli gets no answer from the unit, it prints the same hint the window shows. That hint tells the user to press "Поиск устройства" or to switch to another factory number, and neither exists in a terminal. The CLI user should be pointed to the matching command and option.

Today noAnswerHint takes only the LineDiagnosis and writes its Russian text for the window. For the Silence, EchoOnly, BadSums and NoFrames causes it names the "Поиск устройства" button. For ForeignNumber it says to switch to the number that answered. Cli::fail prints this same text after "torl7-cli: ". So a terminal user gets told about a button they cannot press.

I'll add a parameter to noAnswerHint that says who reads the hint, a small enum with Window and Cli, and default it to Window. That way the window's calls stay as they are and only Cli::fail passes Cli. For the CLI the search references become "torl7-cli search". The foreign-number advice becomes "Повторите с --unit N". I'd rather do this than write a second hint function, because the diagnosis wording stays in one place and only the action part differs. OtherCode names no button, so it needs no change. Tests should check, for each cause and each reader, that the CLI text names the command and the option and that the window text is unchanged.